When a text box's own change handler rewrites the text in answer to something the user just typed, pasted, undid or redid (for example, normalising or upper-casing it), the undo history is wiped, just as if the program had set fresh text. The user can then no longer undo anything. Instead, such an answer should join the user's edit, so that a single undo brings back exactly what the box held before that edit, and redo works to match.

Today `TextBox::setText` always calls `TextEdit::assign`, which starts the history again, and `setSelText` calls `replace` and then clears the history. Neither can tell text that a handler sets while it takes a user's edit from text set out of the blue. The box now tracks that nesting, so the edit side needs two entry points. `answerReplace` clamps the range as `replace` does. If the range already holds `insert`, it only replaces. Otherwise it asks the history to `amend` the steps on either side of where it stands, and hands it a `textOf` built on `seek`, which reads the text before the answer is applied. I could record the answer as a step of its own, but then it would take two undos to get back. Clearing the history is exactly the current fault.

For `answerText` I don't want the history to store the whole memo, so I reduce it to the least replacement. I strip the common prefix and suffix, and bound the suffix by `most - head` so the two never overlap. I then back both ends off so that neither lands on a UTF-8 continuation byte or between CR and LF, and convert the byte offsets to UTF-16 units with `text::len`. The caret goes to 0, matching `assign(…, 0, 0)`. Tests should cover a handler that rewrites the text followed by one undo and one redo, multibyte characters and CR LF at the edges of the change, an answer equal to the current text, and `setSelText` used as an answer.